The benchmarks for drawing the whole world, one for the ordinary map and one for the property map, each carry their own copy of the same steps: skip on a load error, fit the view at full HD, then time the painting. The two copies can drift apart. They should share one body so both benchmarks measure exactly the same thing, and adding more map variants should stay cheap.

Right now BM_DrawMapWorld and BM_DrawPropertyMapWorld differ only in the map they fetch: one calls Map(), the other PropertyMap(). After that, both check map.Error and call state.SkipWithError with it if it is non-empty, then run ShowWorldInFullHd(map.View) and TimePainting(state, map). The comment above the property benchmark says it is "the same drawing", so any change to the setup, such as a different view size, ought to reach both. With two copies, that depends on someone remembering to edit both.

I'll put the shared body in a plain function that takes the benchmark::State and a TBenchMap reference, and have each BENCHMARK function call it with its own map. I'm not switching to benchmark's argument or template registration. That would change the registered names and could break anyone comparing against earlier results, while two one-line wrappers leave the names and the kMillisecond/UseRealTime settings as they are. The early return on SkipWithError keeps working unchanged inside the helper. Nothing new needs testing: both benchmarks should still register, skip cleanly when loading fails, and report timings the same way as before.